Receiving binary frames (byte-stuffed or run-length) gets slow when one large chunk carries many small frames, because work grows with the number of frames times the buffer size. Framing should cost roughly linear time in the received data, with identical output.

Today frameStream takes the decoded chunk as a QString and, as far as I can tell, appends it to m_strRxBuffer. cutStuffedFrames and cutRunLengthFrames then cut each finished frame off the front of that buffer. Every removal from the front probably shifts the whole remaining buffer, so a chunk holding many frames costs quadratic time. Instead I want each cutter to walk a work string by position. It should not modify that string, and it returns the index where the unconsumed rest starts. keepStreamRest then stores only that tail once. takeStreamWork joins the old rest and the new chunk into m_strWork, which stays a member so its capacity is reused and a fresh allocation per chunk is avoided. frameStream now takes the Message, so the decoding happens inside the new helpers.

Edge cases: no complete frame (rest index 0), the whole chunk consumed, and m_iStuffingScanned. It must stay relative to the kept rest, so it has to be adjusted when the tail moves. boundOpenFrame still works on m_strRxBuffer. Tests should check that frame output is unchanged for frames that are split across chunks, many frames in one chunk, and stuffing markers that straddle chunk boundaries.